Exporting a large report to CSV is slower than it should be. Each sheet row that lists many boxes writes out the same row-level columns again on every box line, and each time it re-encodes them field by field. The output must stay byte-for-byte identical, but the repeated per-box work should go away so big exports with many boxes per row finish faster.

In CsvSheetWriter::addRow, the loop over *r.boxes calls keyColumns() at the start of every box line, then writes the box's own fields (numero, sequenciaAbate, pecas and so on). The key columns depend only on the row, so every call produces the same text. Each call runs through numberText, needsQuotes and the quoting logic again for every field, and for rows with many boxes that repeated encoding adds up.

My plan is to run keyColumns() once for the first box and copy the bytes it appended with m_buffer.mid(start), using the buffer size taken just before the call. Later boxes append that copy directly. I'd rather not refactor keyColumns to return a string, because it writes through the same field helpers everything else uses, and capturing its output keeps all separator and quoting rules in one place. The state those helpers keep needs care. When I append the bytes myself, I have to set m_lineStarted to true so the next textField still writes its separator. Using isEmpty() as the "not yet encoded" test saves the repeated work only if keyColumns always writes at least one byte. It probably does, since it emits several columns. If it wrote nothing, the code would simply encode every time, which is still correct output. A test should compare the CSV for a multi-box row against the expected per-line output, checking separators and quoted keys.